The trail test that compares threaded rendering with the sequential walk only renders noisy random pictures: one 37×29 and one single-column, both with the same centre and amount. Trail rendering is about to compute its means differently, from exact whole-number sums and from one shared mean per value for flat windows. The test would not notice if flat areas, 16-bit values above white, transparent holes or line ends came out different from the sequential result. The test should also cover such pictures, at other sizes, centres and amounts, for any thread count.

Right now TrailClaimsEqualTheSequentialWalkForAnyThreadCount loops over widths 37 and 1 at height 29. Each source is a RandomWorld with every third column knocked to black, and transparent on odd rows. The geometry always comes from centre (11, 9) with amount 0.6. For 1, 3 and 8 threads it renders through the iterate suite in a claiming pass and a writing pass, then checks the output with SameImage against SequentialTrail. Random pixels rarely produce long runs of equal values, so nearly every window is a mixed one.

The trail code is gaining two new paths. ExactSums slides integer sums along each line, and FlatMeans keeps one mean per channel value for windows whose N samples all count and hold that value. Bands may race to fill that per-value mean, and they store the same number. Both paths have to reproduce the definition's in-order double sum bit for bit. The subtle case is a flat window: N equal samples, weighted and summed in order, can truncate to one below the value itself. So the test needs pictures with wide flat runs whose values do truncate, sitting next to values that do not, and it needs a long line where N is large.

I'm adding a small picture builder. Kind 0 keeps the existing random picture. Kind 1 is structured. Its left half is flat, with red 42 (32791 when deep) and green alternating 13 and 57 by row; the comment records these as truncating at N = 38. Its upper right is a gradient in red, green stripes of 3 and 5, and blue 77. Its lower right has transparent holes on a diagonal and is otherwise a flat colour with alpha and green at the format's top and blue 1. When deep, top is 65535, which puts values above 16-bit white into the flat means' table. The holes break runs, so windows near them and at each line's end must fall back to the in-order sum.

I'm turning the loop into a table of cases rather than writing a second test. That keeps one harness for threading, claims and the two passes. There are four cases: the two old random ones unchanged, 160×50 with centre (150, 25) and amount 0.5, which the comment takes as N = 38 with the flat half across its lines, and 61×43 with centre (5, 40) and full amount, so the centre sits near a corner and the lines are long and steep.

A few mechanical things follow. The source is now a const World, so the IO_Params input pointer needs a const_cast; the renderer only reads it. The case variable is called c, so the loop that resets claims has to use another name. Claims are sized w × h instead of w × 29, and the output world uses the case's dimensions. The amount passed in TrailRefcon comes from the case rather than the literal 0.6. The failure message should name the picture kind and size along with the thread count, because a width alone no longer identifies a case.

What the test must pin down is exact equality with SequentialTrail<TypeParam> at both depths for 1, 3 and 8 threads. That covers flat windows that truncate and ones that do not, holes and line ends, and 16-bit values above white. It should also catch any thread count at which racing bands could leave a different flat mean.